Loading a project into a TAvrIsp that already holds an earlier project leaves that earlier project's flash and EEPROM file names in place whenever the new project does not name them. Saving the new project then writes those stale files into it. A loaded project should describe only itself, so that saving it and reading it back gives the same project.

ReadProject currently resets only deviceFile_ before it reads the ini. FFlashFile and FEepromFile keep whatever the previous load or an earlier ReadFlashHex/ReadEepromHex set. Take a project saved with only a flash file, such as one written after the EEPROM name was cleared. Reading it after a project that had an EEPROM file leaves that EEPROM name behind. WriteProject then saves it as part of the new project. My fix is to clear all three names together at the point where deviceFile_ is already cleared, with a short comment saying why. Clearing them one by one in each ini branch would be easy to get wrong when a new key is added. Clearing up front means every branch starts from nothing.

The test writes with.avr carrying main.hex and data.hex. It then clears the EEPROM file, switches the processor and writes without.avr with flash only. A fresh TAvrIsp reads with.avr and then without.avr, and EepromFile() must be empty. It also writes again.avr and checks that a new instance can read it back without error.